Reading a field's value through a rule template at an iteration point is slow on the hot path. Every string, number or date read first builds a full internal identifier just to look up a value, even when the template is plain and absence simply means empty. These reads should find the stored value directly and give the same result as today, attribute lookups included. The aim is less overhead in rule evaluation.

Today the store's getWert takes only an RtInternalIdentifier. It goes through findWert and then, when the identifier names an attribute, resolves that attribute through the path's format definition and category values. RuleOperations therefore has to build the identifier for each template read, either the fixed one or one resolved at the point, even though findEintrag can already search by path, sub-area and an index array. I will add a getWert overload that takes the template, the sub-area, an index pointer and a count. When mayHold says the store can hold the template, it calls findEintrag directly and takes the internal text if the entry has kWert. I will move the attribute handling into a shared private helper, attributWert, so both overloads resolve attributes the same way and cannot drift apart. A missing value or unknown attribute still gives leererText_.

On the caller side, leseSchlicht uses this path only when absentMeansAbsent holds and einPunkt gives a single point. In every other case it falls back to the existing code. Dates need the parsing step without an identifier, so I will split datumAus out of getDate. While I am here, getFormInstanzen will take a string_view so groupOccurrences can pass a substring without copying it. The path hashes should build short keys byte by byte instead of with a variable-length memcpy. Tests should confirm that the new route and the identifier route return the same string, number and date, including attribute reads, missing values, paths shorter than 8 characters, and templates that mayHold rules out.